Registry natives take a value name from Java and hand it to Windows, which reads a name only up to its first U+0000. A Java name with an embedded U+0000, such as "Setting\0.bak", therefore silently queries, sets or deletes the value "Setting" instead. Names holding U+0000 should be refused rather than acted on, so an operation never reaches a different value than the one Java named.

Today _queryValue, _setValue and _deleteValue on RegistryKey pass the name through strings.convert. That conversion keeps an embedded Java U+0000 as one unit in the wide text. Windows then stops at the first zero, and the call lands on a shorter name. For _deleteValue that means deleting a value nobody asked for. The JavaStrings helper is gaining convertName, which runs convert, compares wcslen against the converted length, and returns null with refusedName() set when they differ. Here I only need to swap convert for convertName in the three natives. Their existing null paths already call conversionFailure(strings), so a refusal flows through the same status/return channel. I still need to check that conversionFailure maps a refused name to an invalid-parameter code rather than treating it as out of memory or a pending exception. I can't call recordRefusedName here, because these natives report through a status code and not the error record.

The same rule is being applied to key paths, service names and the Win32RegKey natives, so value names here must match. Data stays plain convert, since REG_MULTI_SZ and string data legitimately hold zeros. Tests should check three things: a name with an inner U+0000 fails for query, set and delete; the truncated value is left untouched; a name ending normally still works.